Opening a malformed or hostile archive can make the directory indexer reserve a huge amount of memory before reading anything. Its central-directory records may claim an enormous entry count and directory size. The up-front reservation should depend only on bytes that actually exist, so such archives fail cleanly instead of exhausting memory.

Today IndexDirectory reserves entryOffsets at the smaller of bounds.totalEntries and bounds.directorySize / kFixedEntrySize + 1. Both values come straight from the archive's records. A crafted header can set both very large, and the cap then protects nothing, so reserve can ask for gigabytes before a single entry is read. A real limit has to come from something the file cannot inflate freely. declaredEnd is already computed at the top of the function, and the distance from directoryOffset to it bounds how many fixed-size entries could fit. It probably still deserves a check of how DeclaredEnd is clamped against the real stream size.

I'll compare the two ends in signed 64-bit and compute that span as unsigned 64-bit. If declaredEnd is at or before directoryOffset, it becomes zero rather than wrapping as unsigned. The reservation is only a hint, and the walk below still relies on size. A test should pin down that an archive declaring a huge entry count and directory size over a tiny directory opens without a large allocation and fails or indexes normally. It should also cover the case where the end comes before the offset.